The audio-thread checks that run during random automation cannot tell which blocks follow a round that left some band's solo switch on. That state can plausibly change how the effect processes audio. The automation should report this after each round, so those checks can tell such blocks apart.

Right now `RandomAutomation::automate` draws a value for each parameter up to `count` and sets it. It keeps no record of what it chose. `isSwitch` already knows the layout. Indices 7 up to 31 form groups of six, and slots 4 and 5 are switches. Slot 4 of each group is the solo, so I add `isSolo` using the same bounds and `(index - 7) % 6 == 4`. I keep it separate from `isSwitch` because that function also covers slot 5.

In the loop, I keep each drawn value in a local so it can both go to `setValue` and feed the flag. I count the solo as on when the value is at least 0.5. I reset the flag at the start of every call so it describes only the latest round. It means "some solo is on now", not "changed from off to on", and that is probably enough for the check.

The header needs the member and a getter that the VST3 checks call as `switchedSoloOn()`, where they pass it to `AudioThreadTally::count`. A test should pin down that solo slots in every group are detected, that slot 5 is not, and that the flag clears on a round with no solo on.